When an address pool is reinitialised with a new list, the stored addresses come out sorted alphabetically. The stored order is the order connections are tried in, so sorting overrides the caller's preference. Kept addresses should stay in place, and new ones should follow in the order given.

In the AddressPool reinit path, the resulting list is sorted. The old expectation for the case with old list b,d and new list a,c,b,d,e was a,b,c,d,e. That case shows new texts being interleaved alphabetically among the kept ones. That is wrong, because this list is the connection try order. What I want is kept texts first, in their existing order (b,d), then new texts appended in the order the caller gave them (a,c,e). The removed and added sets reported alongside stay as before. An insertion-ordered merge is better than a sort-then-fix approach: walk the old list keeping the survivors, then walk the new list appending anything not already present.

The test should also pin down that ordering does not depend on the text itself. I'm adding a case with mixed prefixes such as "unix:", "local:" and "inet:". In that case, "inet:1@h" is kept in front, and "local:/y" then "inet:2@a" follow in the given order. Any lexical sort would break that order. The existing case where reordering alone gives b,a against stored a,b should still keep a,b.